Our loopback test doubles, the HTTP server and the SNTP responder, each carry their own copy of the same low-level socket code. Each binds to an ephemeral port on 127.0.0.1 and reads the port back. Each wakes its threads through an eventfd and polls a socket against that stop descriptor, retrying on EINTR. The copies have already drifted slightly, and a fix to one is easy to miss in the other. I want a single shared version of this code that both fakes use, with no change in how either one behaves in tests.

Today the HTTP server repeats the same poll boilerplate in three places: AcceptLoop, WaitForStop and Serve. Each builds a two-entry pollfd array with the working socket and stopFd_, loops on EINTR, and returns when the stop descriptor fires. Start and ClosedLoopbackPort each fill in a sockaddr_in for INADDR_LOOPBACK with port 0, bind, call getsockname and convert with ntohs. Stop writes a one to the eventfd behind a stopFd_ >= 0 guard. The SNTP responder has near-identical copies of the bind, the stop write and its Loop poll. ClosedLoopbackPort ignores every error, while Start checks them, so the duplicates already differ.

I plan to put three free functions in a new tests/support/net/loopback_socket.h. BindLoopback(fd) binds to loopback, reads the port back, and returns it in host order, or 0 on failure. SignalStop(stopFd) does the guarded eventfd write. WaitReadable(fd, stopFd) returns the fd's revents, or 0 when the stop descriptor fires or poll fails with something other than EINTR. I considered a common base class that owns stopFd_, the thread and the stop logic. The two fakes differ too much for that: one is TCP with an accept thread plus workers, the other is one UDP thread. Small functions remove the duplication without forcing a shared lifecycle.

Using 0 as the failure value for both the port and the wait result fits what callers need. A bound ephemeral port is never 0, and poll with an infinite timeout only returns once something is ready, so a live fd reports nonzero revents. Each caller collapses to a short condition. AcceptLoop returns on 0 and keeps skipping events that lack POLLIN, as it does now. WaitForStop becomes a while loop that drains with recv until the client gives up. Serve returns on 0 before its recv. The SNTP Loop becomes while (WaitReadable(fd_, stopFd_) != 0).

There are a few edge cases. The EINTR retry has to live inside WaitReadable, or a stray signal would shut a server down. SignalStop must keep the negative-fd guard, because Stop can run after a Start that threw before the eventfd existed. In the HTTP Start, the port is now read before listen() instead of after. That is fine because the port is fixed at bind time, and a failure of either step still throws "cannot listen on loopback". The SNTP Start keeps its "cannot bind on loopback" message. ClosedLoopbackPort gains nothing in error handling: a failed bind now yields 0 explicitly.

Includes have to follow the code. The HTTP file no longer needs arpa/inet.h or netinet/in.h. It keeps poll.h because it still tests POLLIN. The SNTP file can drop arpa/inet.h, netinet/in.h, poll.h and cerrno. It still relies on sys/socket.h for sockaddr_storage. I should check whether any other fake under tests/support/net repeats the same pattern and could use these helpers. The build target for the support library also needs the new header.

For tests, the existing HTTP and SNTP fake tests should pass unchanged, since they cover real behaviour. I would add small direct tests for the helpers:
- BindLoopback returns a nonzero port that a client can connect to after listen.
- WaitReadable returns 0 promptly after SignalStop, even with no traffic.
- WaitReadable reports POLLIN when a datagram arrives.
- SignalStop(-1) is a harmless no-op.

A test that Stop returns while a client holds a connection open in WaitForStop would confirm the shutdown path still works.